When a store is given up after a stop, the call that sends ABOR discards its reply silently. The build probably warns about this, and a reader cannot tell whether it was ignored on purpose. The code should state that ignoring it is deliberate.

In CTransferJob::Store, when the transfer did not reach its end and fStopped is set, the code calls ftp.AbortTransfer() and throws away whatever it returns. The function probably returns the server's reply to ABOR, and it may be marked to warn when that result is unused; I still need to check its declaration. Either way, the item ends as cancelled no matter what the server answers. After the abort, m_nMoved is rolled back to what pData->SentCount() says the system took, which is the min of nCount and the sent count.

I am discarding the result with an explicit cast to void instead of storing it in an unused variable or turning the warning off. The cast keeps the call site honest about the choice, and an added line in the existing comment says why the reply is irrelevant. Behaviour does not change. No test is needed beyond confirming that the build is clean and that a stopped store still ends as cancelled with the moved count adjusted.